The sizing search currently holds every instant's shares for all candidates in memory at once. For long periods with many candidates, that memory grows without bound. It should run within a fixed budget, and its averages must stay identical to the bit with what MittelDerBesonnten computes in one pass.

Today MittelDerBesonnten walks the shares in order. It adds up the lit ones into a local sum and count and returns sum over count, or nothing if none is lit. Dimensionieren allocates fenster and terrasse at n times the number of candidates, then averages each candidate's whole row. To bound memory, I want to evaluate the instants in sections and fold each section into a running sum before moving to the next. That needs the accumulation split from the division. So the sum and count go into a small struct, TBesonntSumme, with Hinzu to add a span and Mittel to finish.

MittelDerBesonnten becomes a thin wrapper over that struct, so the two paths share one accumulation. Because the additions happen in the same order either way, the floating-point result matches exactly. Averaging per section and combining the averages would not match. Sums of zero lit shares must still give nullopt. The header needs the struct declared. A test should compare the sectioned search against the one-pass mean for several section sizes, including one that does not divide n evenly.